When a schema is converted from PostgreSQL, a uuid column is not mapped to a fixed, known type for the other databases. A uuid's text is always 36 characters, so it should become a char(36) column, letting uuid values move across without being cut off or mistyped.

In TDBFieldTypeMap::ConvertKnown, special source types are handled by branches that check sourceKind_ and the trimmed or base type name. Each branch sets the neutral type and the suffix. PostgreSQL already has such a branch for "numeric(,)", and MS SQL has one for "decimal(18,0)", but uuid has none. It therefore falls through to the generic handling, which probably gives an unknown or unsuitable target type.

I'll add a kPostgres branch matching base == "uuid" that sets neutral to "char" and suffix to "(36)". The canonical text form is 32 hex digits plus four hyphens, which is exactly 36 characters. A fixed char length is a closer fit than an unbounded text type and works in every dialect. I match on base rather than trimmed so that spelling variants still resolve, although it is still worth checking how base is derived. A test should check that a PostgreSQL "uuid" maps to char(36), and that the same name from another source kind stays unchanged.